At startup, if the data folder is incomplete, the warning listing its problems appears before the main window is shown. It comes up with no visible window behind it. It should appear only once the main window is on screen, over that window.

Right now InitInstance builds the view and calls OnInitialUpdate, then checks setup.ok(). If the check fails, it calls m_ui.ShowMessage with the list of problems straight away, and the frame has not been given its geometry or shown yet. The message is modal, so it blocks there, and the user sees a message box with nothing behind it. Only after it is closed does the 800×600 frame appear.

Moving the check below showNormal() and update() is not enough on its own. The window would not be painted or exposed until the event loop runs. So I build the text in the same place, after the frame is shown, and post the ShowMessage call through QTimer::singleShot(0, ...). The frame is the context object, so the call is dropped if the frame is destroyed first. The lambda captures the text by value because it outlives the local. It captures `this` for m_ui, which lives in the app object. The message wording stays the same. A test should show that with an incomplete folder the frame is visible when the scripted UI receives the message.